The product-line dialog test picks its rows by calling the selection model directly, so it never exercises the grid's own click handling the way a user does. The test should select the second line, then add the first with Ctrl+click, and still check that codes come out in description order.

Today the test in ProductLineDialogWritesCodesInDescriptionOrder calls selectRow(1) on DBGrid1 and then adds row 0 through selectionModel()->select with Select | Rows. That builds the selection state directly and skips whatever the grid's selection mode and behavior do on real input. If the dialog's multi-select setup were wrong, for example a single-selection mode where Ctrl+click replaces the pick, the test would still pass. Driving the viewport with QTest::mouseClick closes that gap: a plain click on row 1, then a Ctrl+click on row 0, matching what a user does.

I aim at the center of visualRect for column 1 of each row so the click lands inside a real cell. The clicks need the grid laid out with non-empty rects, which probably holds because the dialog is shown as a modal, but that is worth checking. The test should still confirm that SpeedButton2 writes the codes in description order even though the rows were picked second-then-first.